The record-manager engine tests should pass unchanged whether data files live on local storage or on the PostgreSQL server named by KITDB. Today they assume local files and miss several behaviours the server path must get right. Creating a file that already exists with the same definition should succeed, because another program may have just made it; a different definition under that name is still an error. Reads answered from what a walk has read ahead must agree with the file after updates, moved keys, refused updates and aborted transactions. Walks should also stay cheap in server round trips.

The engine tests assume every data file is a file on disk. The create-again check expects kFileExists for any second create of "a.dat", even when the definition is identical. The kNotOurFile check writes a text file at a path and expects open to reject it. Neither holds for server storage. The server probably never looks at the filesystem at that path, and two programs racing to create the same file with the same layout is normal there. I want the tests to notice that they are running against a server, which KITDB being set and non-empty shows, and to change only what truly differs.

For the create semantics I treat an identical create as success, and the file must keep its contents: after the second create, a walk of key 0 should still give "01 ". A create with a different layout (a 20-byte record with a single key) under the same name must still give kFileExists. The text-file probe makes no sense on the server, so it runs only on local storage. I considered dropping it altogether, but it still guards the local path.

Most of the server's speed comes from read-ahead, which is where it can go wrong. The read-ahead cache has to stay correct whenever this handle writes. I add tests for each case that could leave it stale. A refused update is one: giving a unique key a value another record already has must return kDuplicateKey, change nothing, and leave the open transaction usable, so a later update to a free value and the commit both succeed and the final walk reads "01aa 03cc 04bb ". Another is a walk along key 1 that updates a record so that its key moves. The walk must carry on from the record's new place. If the record moves ahead of the rest, the walk revisits 10 through 14 and then continues. If it moves beyond the rest, the walk ends after 12. The last case is an abort: an update and an insert made inside a transaction and then aborted must disappear from direct reads and from next-reads. After the abort the stat record count is 20 again.

For positioning reads I probe every comparison, equal, greater, greater-or-equal, less and less-or-equal, just after a walk has read ahead past the record for 1200. That includes a miss (1201 with get-equal), end of file at both ends, and answers that fall between the even-numbered records. Each answer must match what the file itself gives. A first pass steps through groups of ten from get-greater-or-equal starting points to make sure both walking patterns stay correct.

Cost matters too, because a report should not turn into thousands of trips. The fixture's round-trip counter, which probably reads zero on local files, lets me bound the cost. The positioning test should stay under 60 trips. A walk that updates every record and rereads each one by position inside one transaction, the way the distribution does, should stay under kCount plus 30 trips on the server: one per update and a few for the read-ahead and the commit. A second handle then confirms that every record carries the mark.

Elsewhere the storage layers have to honour all of this. The server-side create must compare the definitions. The read-ahead window must be updated or dropped on update, on a key move and on rollback. The multi-process tests probably need some patience, because the server learns about a dead session or another program's commit only a moment later.